On the Collocation tab, the left and right span lists offer whatever the Concordance tab's spans are set to now, not what the current concordance was searched with. If a user searches with 5 and 5 and then widens the Concordance spans to 8 and 10, the Collocation tab offers spans up to 8 and 10. Counting with them quietly misses collocates that lie outside the contexts the concordance actually holds. The lists should offer no more than the concordance was cut with. After a new, wider search they should offer the wider spans and keep the user's earlier choices.

Today `ConcLeftSpanChange` and `ConcRightSpanChange` fill `cbColLeftSpan` and `cbColRightSpan` from 0 up to the current index of the Concordance tab's span combo, and nothing else. A concordance's contexts, though, are cut once, with the spans of the search that made it. Changing the Concordance spans afterwards widens the collocation lists past what the display holds. A count at that width cannot see collocates farther out, and nothing tells the user so.

I want one place that works out the widest countable span of a side, a `SpanBound(bool left)`. It takes the Concordance tab's span and caps it with `display->Spans()` when `frm.ConcDisplay()` exists and reports `SpansCut()`. Without a display, or when the spans were not cut, the Concordance span alone bounds the list, as before. Both span-change handlers use it. The right list still defaults to `std::min(span, 1)`.

The span-change handlers alone are not enough, because the bound also moves when a new concordance arrives. A later search may be cut wider or narrower while the Concordance combos stay the same. So `TfrmMain::SetConcDisplay` should call a new `RefreshSpanBounds` on the tab. It refills only the lists whose item count no longer equals bound + 1. It keeps the current choice, clamped to the new bound. It calls `cbColSpanChange` only when a choice actually had to change, since the length list follows the chosen spans, not their bounds. Refilling every time would reset the user's choices, and the test should check that they survive: 5 and 5 stay selected after a wider search.

There is also a subtler case. When I narrow the left Concordance span to 3 and double-click a collocate, its concordance is probably written with the narrow side. If I then widen back to 8 and count, the display may still show only 3 on that side, and the counter takes no more than the sides shown. So `btnColCountClick` should set the display's spans from the Concordance tab's combos, via `ReadSpans` and `SetSpans`, inside the busy scope before `RunCollocation`. The lists have already been bounded by what was cut, so the spans this sets are at least the ones chosen on this tab.

In this test file, the first test pins the behaviour. Search "x" with 5/5, then choose 8 and 10: both lists must equal `Numbers(5)`, and a count gives the recount at 5,5. Search again: the lists become `Numbers(8)` and `Numbers(10)` with 5/5 still selected, and a count at 8,10 matches `Recount` and the log entry "Word/Span=8,10/N-Length=1". Then narrow to 3 (list becomes `Numbers(3)`), double-click row 0, widen to 8 and press `btnColCount`: the result must again be the 8,10 count. A small `Numbers(hi)` helper builds "0" to hi.

A second test loads the English and Chinese samples ("time", "宝玉") with spans 8 and 3. It checks the lists at 819×614 and 1280×800, expects `test::BadlyShownControls` to report nothing, and opens the left popup to confirm 9 rows. It saves screenshots when KV_SCREENSHOT_DIR is set. That test needs `QAbstractItemView` for `view()` and `QCoreApplication` for `processEvents`.